Storing typed text cells during a sheet export is slower than it should be. For every cell the date and time formats, and the typed cell itself, are copied and read back right after being written, which stalls the core. Cell storing is a hot path, so this per-cell cost should go away.

Right now `TypeCellText` and the helper `TypeDateTime` take `date_format` and `time_format` by value as `std::u16string_view`. Most cell texts are not dates, so those views are never read, yet each call builds them fresh just before the call. Reading data back right after it was written can stall the core. On the export side, `TSheetExport::Cell` types the cell into a local `TTypedCellText`, and `TCellPipe::Add` then copies it into the chunk, which is the same write-then-read pattern. I'll pass both format views by const reference in the declaration and the definition, and in `TypeDateTime`. The default `{}` arguments keep working because a temporary binds to a const reference. The comment on the declaration needs to say why references are used, since for a view they look odd.

To avoid the cell copy, `Add` will take a callable and build the `TCellWork` in place with `emplace_back`, then return a reference to the stored cell. The caller then calls `Added` to hand a full chunk over, or `Dropped` to pop the cell when a String whose text was cleaned has to go through `AddOther` with its own copy of the text. `AddOther` then needs a `TCellWork` constructor that takes the index of the other work. I'll move `TypeCellString` inline into the class so that the lambda can be inlined. A test should check that the order of cells and other work stays the same, that dropped cells leave no entries behind, and that chunks are handed at `kChunkCells`.